Across the C++ sources and tests, the include blocks and line wrapping have drifted from the project's formatting conventions. The support workspace header often sits at the top of a file, ahead of the file's own header. Project headers are not in alphabetical order. Long initializer lists and expectation calls are wrapped inconsistently. This adds noise to unrelated reviews and makes files harder to scan. The files should be brought into line with the project's formatter style, with no change in behaviour and no test expectations altered.

In this builtin-functions test file, the first include is "support/language_workspace.h". It comes before "simplify/functions.h", which is the header under test and should lead the file. The project-header block then ends with "tree_text.h" followed by "short_constructors.h", so it is not sorted. I will make the tested header first, then the gtest and standard headers, then one alphabetized block of project headers. That places "short_constructors.h" after "runtime/faults.h", and "support/language_workspace.h" between "simplify/reduce.h" and "tree_text.h". Many sibling files have the same misplaced workspace header, and they need the same treatment so the whole tree is consistent. Files whose own implementation header comes first keep it there, followed by a blank line. Short one-line inline functions collapse onto a single line where they fit.

The remaining changes in this file are pure rewrapping. The calls vector in FloatingFunctionsNeedNumericOn does not fit on one line under the column limit. The formatter's bin-packing puts one element per line there, so I accept that. The expect_unevaluated list in PartsOfNumbersAndExpressions packs more tightly into two lines. Aligned trailing comments elsewhere get a normalized two-space gap.

Reordering includes could in principle expose a header that relied on something included before it. That is the main risk. The workspace header probably now comes later than before, so any header that silently needed it should still be checked. The existing tests are the check here: no expectations change, and they should build and pass unchanged.